In the graph tools column, the buttons that open the text, label and line dialogs have captions that are too long for the narrow column. They get cut off or crowd the toolbar. Each caption should wrap onto two lines and show in full, and the toolbar holding them should grow tall enough to fit them.

designGraphTools sets the initial colours of the colour pickers and leaves the dialog-opener buttons (editgraphtext, Editgraphlabels, editgraphlines) to whatever height the layout gives them. WrappingButton can measure a wrapped caption through heightForWidth. I am reworking it so that its height follows its width: it updates its geometry on resize, and its sizeHint wraps at the column width. It no longer reports hasHeightForWidth, so layouts will not do the height-for-width pass for it on their own. Relying on that pass in this toolbar is fragile anyway. So for these three buttons I give a fixed height, measured at 143 pixels. That is roughly the usable column width, a little under the 150 the button assumes for its column. heightForWidth calls ensurePolished first, so the style sheet's font is in effect when the lines are counted, even before the window is shown.

Fixing the buttons' height is not enough if AdvToolBar5 stays at its old height. The extra lines would then squeeze the other tools. After sizing the buttons I set the toolbar's minimum height to its new sizeHint. The order matters, because the hint has to include the taller buttons. A test should check that each button's height fits its wrapped caption, that a caption which fits on one line does not get taller, and that the toolbar is never shorter than its contents.